Screen readers keep announcing stale content in two cases. A widget that was hidden and is shown again is not read fresh. A button whose caption changes while it has keyboard focus still sounds like its old caption. Users who rely on a reader should hear the current state at once: the re-shown widget as it now is, and the focused button's new caption announced as if focus had just landed on it.

Today this accessibility module only installs a factory for custom interfaces and marks containers to be read top-down. Showing a widget or renaming a button goes straight through Qt. Qt keeps the same QAccessibleInterface, and so the same unique id and object path, for the widget's whole life. A reader that has cached that object probably keeps what it learned before. I could fire extra change events, but I can't be sure a reader re-fetches on them. Dropping the interface is more reliable: I call QAccessible::deleteAccessibleInterface on its uniqueId. The next interface Qt builds then has a fresh id, and the reader holds nothing for it. For a focused button, I also post a Focus event after setText so the reader moves to the new object and speaks the new caption.

Edge cases shape the helpers. When QAccessible::isActive() is false, there is nothing to renew, and querying would only create an interface for no reason. An unchanged caption returns early so the button is not churned. A widget is only renewed when it goes from hidden to visible, and an unfocused button just gets its text. Callers across the app still need a look: they must use these helpers instead of setVisible and setText, and the header must declare them. The pyatspi end-to-end test should confirm that a re-shown widget is read and that a focused button is heard with its new caption.